The orientation test `side` gives a confident sign even when the cross product is below long-double rounding noise. Near-collinear points can then be classified inconsistently from one call to the next. It should answer 0 whenever the sign cannot be trusted, so callers see "can't tell" instead of a wrong side.

Right now `side` computes the cross product of o→p and o→q in long double and returns its raw sign. It subtracts p.x − o.x and the other coordinates in double before widening, so each difference is rounded to double precision. Then one product is subtracted from the other. When the points are nearly collinear, the two products almost cancel, and the rounding left over can have either sign. The function still reports a definite side, and predicates built on it can contradict each other.

I'll widen each coordinate to long double before subtracting, so the differences round at the long-double step. I'll keep the two products as separate values and treat any v within 0x1p-60 times the sum of their magnitudes as 0. That margin sits above the few 2^-64 roundings from the differences, the products and the final subtraction. A semi-static filter like this is cheap and beats switching to exact arithmetic. Callers that treat 0 as collinear, such as the even-odd inside test, probably already handle it, but they need a check. A test should pin exactly collinear triples to 0, triples perturbed far below the bound to 0, and clearly separated points to the right sign.